Opening a FIFO or a device node, such as a named pipe, /dev/ptmx or /dev/zero, as a configuration file can hang the application or read an endless stream. Such paths should be refused at once with the usual "cannot open the file" message, and nothing should change.

Today the open path in readImageFile calls f.open with ExistingOnly, so any existing path passes, including a FIFO, and readCsvFile calls f.open with ReadOnly alone for CSV import, which lets a FIFO through too. Opening a FIFO for reading blocks until a writer appears, which freezes the UI. A pseudo-terminal master or /dev/zero opens fine but is not a file the program should load. The size check in readCsvFile does not help with a device whose size is reported as zero. The fix is to put every file open that reads user data through a shared helper, openRegularFile, that refuses anything that is not a regular file before it opens it, so that opening can never block. Only the open calls change, and ReadResult::CannotOpen gives the existing message.

The test creates a FIFO in the fixture directory with mkfifo and loops over it, /dev/ptmx and /dev/zero. Each one should give "Не могу открыть файл" and resultCode 1 without blocking, and no refresh should happen. modified is set to false so that no save prompt comes first.